Every time an iPhone connects, the app shows the same notes dialog about the passcode and about having Kik installed and verified. Users who connect often, or who reconnect the same phone, find it nagging. Show the notes at most once per phone per session. Let users turn them off for good, and back on again in Preferences.

Right now iosDeviceConnected calls showInformation with the notes text unconditionally, just before loadKikFromDevice. Nothing records that a phone has already seen the notes. Nothing lets the user decline them either. I'm moving the call into a small helper in MainWindow. It takes the device's udid and keeps a QSet of udids already noted this session. It also checks a new connectNotes preference before showing anything. To opt out permanently, the message box helpers need a variant with a "Don't show this again" checkbox that returns whether it was ticked. When it is ticked, I clear connectNotes and save.

The helper reloads Preferences each time rather than caching them, so a change made in the Preferences dialog takes effect on the next connect. The dialog needs a matching checkbox so the notes can be turned back on. I insert the udid before showing the box. That way a second connect while the box is still open won't show the notes again. Tests should pin down three things: one showing per udid, a second phone still getting the notes, and that ticking the box through the test hook persists connectNotes as false.